The passed-row check reports a pass as lacking its read-back when the module's answers were asked for on the other lane of a Y cable. The module sits on both lanes, so it is heard on this lane too. Such answers should count, so that correct passes stop being flagged.

In checkPassedRows I look for the latest module that answered all four of the row's values between a tick before the claim (or a minute before the record) and a tick past it. Today an exchange only counts when exchange.lane equals pass.port. On a Y cable the module is on both lanes, so an answer the other lane asked for still reaches this lane. Because the check compares the request's lane and not where the module was, it raises a false "answered all four" violation. The fix is to take a read as heard when it was asked for on this lane, or when the module's state in force at the exchange's time lists this lane among its lanes. The state to use is the last one at or before exchange.at.

I put this in a shared heardOn helper beside presentOn and settingsAt, because it depends on the module's state history and other checks will probably need it. I do not widen the rule to "any lane". A module heard only on laneB still must not satisfy a pass on laneA. When no state exists yet, the answer should not count.

The test rewrites every read to laneB. With states on laneB alone, it expects one violation. With laneA and laneB, it expects none.